Several benchmark programs each carry their own copy of the same small timing helpers: best-of-N wall-clock timing, elapsed-seconds-since, and a median. Those copies can drift apart. The benchmarks should share one definition so they all measure time the same way and fixes land in one place.

In bench_hs, best_seconds is a local template inside the anonymous namespace. It runs the callable repeats times, times each run with std::chrono::steady_clock, and keeps the minimum, starting from 1e300. bench_step has a copy of the same function. Other benchmarks define seconds_since locally, and bench_ioh also has its own median, which sorts a copy of the vector and takes the element at size/2. I want to move these into a shared header under a movra::bench namespace. Each benchmark then pulls the names in with a using-declaration, so none of the call sites need to change. I could have made each file qualify every call instead. The using-declaration is less churn, and it keeps the local names the same.

With the helper gone, bench_hs no longer needs <chrono>. <algorithm> probably still has other users, so I'll keep it. The shared version must keep the same semantics: the minimum over repeats, steady_clock, and for median the upper-middle element on even sizes with no empty-vector guard. If any of that changes, reported numbers change. Callers of the other benchmark files still need a look to confirm they include what they use. A quick check is that every benchmark still builds and its timings look plausible.